The headless `mpsec` command line covers player lookups, checks and statements, but much of a secretary's routine work still needs the windows. Listing the clubs that match a key word, counting each club's active members, extracting player lists, merging masterpoint files and writing a club's cancellation file all have to be done by hand there. These should be commands that a script or a scheduled job can run, with clear exit statuses, help text and usage lines like the existing commands. The statements command should also take a state by name, such as NSW, as the other commands do.

Today the command table in the CLI holds entries with a name, a help string and one run function. That function takes the remaining arguments, a PDF writer and the two streams. `RunCommand` finds the entry by name, prints its help on `--help` or `-h`, builds a fallback PDF writer and calls it. This works for check, player and statements, but some of the new commands need more than their arguments. Merge names its default output from the last club number and today's quarter and year. Cancellations dates its lines with today's date. Neither has anything to do with PDFs.

One option is to widen the single run signature for every command, but that touches every existing entry. Another is to let each command read the settings and the clock itself, which makes tests depend on the real date and the user's stored settings. I'd rather add a second, optional function pointer to `Command`, `RunInContext`, that defaults to nullptr and receives a small `CommandContext` holding `AppSettings` and a `CivilDate`. `RunCommand` builds the context only when the matched command has that pointer. It reads settings through a `SettingsStore*` passed down from `RunCommandLine`, or uses default `AppSettings` when the pointer is null. `Today()` gives the date. That keeps the existing commands unchanged. Tests can pass no store and still get sane defaults, although the date still comes from `Today()`.

Clubs, membership and extract need only their arguments and the streams. They fit the old slot through small lambdas that drop the PDF writer and forward to `RunClubsCommand`, `RunMembershipCommand` and `RunExtractCommand`. Merge and cancellations use the context slot with a null first pointer. Merge gets `context.Settings.LastClubNo` and the date. Cancellations gets the date. Each entry carries help text that spells out its arguments, output file names and exit statuses. The pattern is 0 done, 1 nothing to do or an existing file without `--yes`, and 2 bad input, with nothing written on failure where that promise is made. The top-level usage text also gets one to three lines per command.

`RunCommandLine` changes signature to take the settings store, so every caller, probably the main entry point and the tests, needs a look. The forward declaration of `RunCommand` and both call sites in `RunCommandLine` have to carry the pointer too, on the plain path and on the `--data` path after the folder switch.

The statements command should accept ACT, NSW and the other state names as well as a digit. Its parser can map a named state through `StateNamed` to that state's digit, and keep the digit form as it is so clubs numbered 9xxx can still be reached. A named entry with no digit, like ALL, must be refused, because the federation is `--all`. The error message changes to list the names, and the statements help text here must say so.

Tests should pin down several things. A state name and its digit select the same clubs, and a lowercase name like "vic" is accepted. "ALL" and "33" are refused with the new message. Merge and cancellations run with the context even when no settings store is given. `--help` on each new command prints its text and returns 0 before any context is built.